When a decoder reports an audio frame with a very low sample rate, playback can turn each frame into minutes of sound. Frames whose rate is below the lowest rate a playable stream may declare should be dropped. The goal is that a damaged or hostile file cannot flood the output.

Today `AudioDecoder::deliver` only drops a frame when `nb_samples` is not positive, when `sample_rate` is not positive, or when `configure` fails. Any positive rate gets through, even a rate of a few hertz. The output buffer size comes from `av_rescale_rnd` of the resampler delay plus `nb_samples`, scaled from the input rate to the output rate. A tiny input rate therefore asks for an enormous buffer and produces minutes of sound from one frame. Stream selection is getting a floor too, `MediaInput::kLeastSampleRate`, which sits next to the existing most rate. But a decoder can still report a rate in its frames that differs from what the stream declared. So checking the stream alone is not enough.

I mean to reuse the same constant instead of picking a separate number, so the stream check and the frame check cannot drift apart. That means including `codec/mediainput.h` here. A frame below the floor returns true, which skips it just as the other rejects do, rather than failing playback. A test should feed a frame with a rate just under `kLeastSampleRate` and expect nothing to be emitted. It should also feed one exactly at the floor and expect it to be resampled.